The POSIX and Windows halves of the code stack setup each carry their own copy of the code that clamps the stack size to sane bounds and rounds it to whole pages. Keep that policy in one shared place, so the platforms cannot drift apart.

Today the POSIX `code_stack_size` reads `RLIMIT_STACK`. It falls back to `kDefaultSize` when the call fails or the limit is infinite, clamps between `kSmallestSize` and `kLargestSize`, and rounds up to `platform::page_size()`. The Windows version does the same clamping and rounding on `SizeOfStackReserve`, with its own copies of those constants. The duplication invites drift.

I'll split the work. Each platform half only reports the raw thread stack size through a new `thread_stack_size`, returning 0 when the size is unlimited or unknown. `code_stack_size` then lives once in shared code, with the default for 0, the bounds and the page rounding. The header gets the two declarations, and the POSIX half drops its anonymous namespace and constants. The shared definition still has to be written in a common file, keeping the old numbers so behaviour holds. A test should pin a result that is page-aligned and within the bounds, including when the rlimit is unlimited (0 maps to the default) and when it is tiny.